The gallery and the screenshot renderer each hold their own copy of the QML warning counting: an atomic counter, a message handler that forwards to the previous one, and the rule for what counts as a QML warning. The two copies already differ in small ways, and any fix to the rule has to be made twice. I want a single shared place in the design library that counts QML warnings. Both programs should keep failing a run that produced any, and keep reporting how many there were.

Right now the gallery's main installs countWarnings through qInstallMessageHandler and keeps the returned previousHandler in a file-scope global. Messages that are not debug or info and that isQmlWarning accepts bump a std::atomic<int>, and every message is passed on to the previous handler. isQmlWarning accepts a category starting with "qml", the "js" category, or a message containing ".qml:". That way platform notes, such as a missing runtime folder under Xvfb, do not fail the gallery. The screenshot tool has the same code written slightly differently. At exit both compare the counter with zero. The gallery turns a clean exec status into 1 and prints "%d QML warning(s)" in screenshot mode.

I am moving this into one corvanedesign::QmlWarningCounter, declared in corvanedesign/qml_warning_counter.h. Each main makes it a const local before QGuiApplication is built, so messages from app construction are counted too. A count() accessor replaces reading the atomic directly. A scoped object is better than a shared free function that hands back a handler, because the counter can restore the previous handler when it is destroyed. The gallery's exit logic stays the same: a nonzero count with status 0 gives 1, and screenshot mode prints the count and returns 1. The gallery's own includes of <atomic> and the anonymous namespace go away.

Some care is needed. A message handler is a plain function pointer, so the counter probably still needs static state. Two counters alive at once should be treated as unsupported, or at least not corrupt each other. A test should check that a warning in a "qml" or "js" category, or one whose text has ".qml:", is counted. It should check that debug and info messages and unrelated categories are not counted, that the previous handler still receives every message, and that it is reinstalled once the counter is gone.